When an AVI file's sound is refused by the audio reader (for example, it has too many channels), the picture part can still be read. Today, loading a project treats that file as moved or missing and asks for another file. Adding the file or reading a clip collection gives no reason. The clip should keep its picture, and the user should see once, plainly, why the sound is not read.

Right now OpenRecordedSource has only two outcomes when a non-MIDI source fails to open. If LacksStream reports the file as readable but without a stream of that kind, the clip goes on without that part and a "has no audio stream" note is recorded. Otherwise the file is treated as missing and a SynonymFile record is made. An AVI whose audio the reader refuses falls into the second case, which is wrong: the file is there and its picture opens. I want ProjectMedia to have a hook that asks, right after the failed open, why the stream was refused. The refusal is kept by the reader as the last open's, so the question has to come before any other open. The default returns "". The real media checks the audio kind, AudioData::LastRefusal, and DescribeAviFile's first bit, so the reason only counts when the other part is there.

FilmReadNotes::Lacking needs a reason field. TellLackingStreams then prints a shared sound-not-read text, with the reason on its own line, instead of the "no audio stream" wording. That text should live next to ProjectMedia so the add-file and clip-collection paths can show the same words. A test should check that a refused-audio AVI is recorded as lacking together with its reason, and that it is not sent through the synonym prompt. It should also check that an empty refusal still falls back to LacksStream.